After an update installs, the updater throws away the package it just installed. The next update therefore always has to download the whole package again, even when only a small part of it has changed. We want the package that was last installed to be kept in the update directory after a successful install, tied to the installed record, so that a later update can be built as a delta on top of it. Clean-up must leave that kept package in place.

Today PrepareSwap deletes update.zip right after it writes the journal's plan and before FlushPackage. The reasoning was that a killed run is settled from the journal, so the package is no longer needed, and skipping it saves flush work. That deletion is exactly what loses the seed for the next delta. So PrepareSwap has to leave the package alone. Once the swap is complete, KeepPackageRecord should rename update.zip over a new kept_package path (installed.zip). It does this before moving pending.record over installed.record, so the record and the kept package describe the same install.

If the package rename fails, an older installed.zip must not go on posing as the current package. So I remove it instead. That costs only the next update's delta, never correctness. ClearWorkingDirectory's keep list must gain kept_package, or the clean-up would wipe it again. The header comments for PrepareSwap, KeepPackageRecord, ClearWorkingDirectory and InstallPaths need to match this. Elsewhere, the base directory header gets kKeptPackageName. The check step handles a rebuilt package whose signature fails by removing it and asking for the full download, so a corrupt seed is never installed.

Tests should pin down four things. After a full install, installed.zip holds the installed bytes and installed.record names that package. A failed package rename leaves no installed.zip behind. The clean-up keeps installed.zip. A run killed between PrepareSwap and completion still clears update.zip on the next run.